The rate cell in a trip report names only rates that change by date. A schedule that changes with distance driven in the tax year, such as the UK's 45p for the first 10,000 miles and 25p after, has no proper description there. The report should name each rate with the distance it applies from, grouped by the days between dated changes. Undated trips should still show the typed rate, so readers can see what each trip was paid.

Today ratesInForce takes each change in force as its own span, keyed by change index, and falls back to the typed rate before any change. That works when every change has a date. When several changes share a date and differ only in fromDistance, one span per change is probably wrong, because a trip on a given day is paid by every change whose date has come, at whatever tier its yearly distance reaches. I would rather split the days only where a dated change starts. Each span then lists its tiers for one representative day, keeping a tier only where the rate actually differs from the one below it. If only one tier remains, the tiers list is cleared and the span reads as a plain rate. RateSpan also needs a way to say a span is the typed rate, so the formatter can tell the typed rate apart from a dated one.

The test should pin down several things. tiersOn must give both UK tiers before the dated change and a single 0.5 tier after it. An invalid date must give the fallback alone. In ratesInForce, the undated trip must come first as the typed span with no tiers. Two trips before the change must fold into one tiered span with an open start that ends the day before 6 April 2026. The last span must be an untyped 0.5 from that date with an open end.